When Rewrix is installed under a system prefix, 保存为TXT文本 still tries to write the result file into the program's own directory. That directory usually isn't the user's and may not be writable. Even when the save succeeds, the message says only "saved to the current directory", which doesn't tell the user where the file went. An installed program should put the result in the user's documents folder and say where. Failures and successes of the advanced commands should also show in the status line, not only in a message box.

At present CmdSave_Click passes programDir_ straight to WriteResultFile and then shows a fixed "已成功将文件保存到当前目录下" message. programDir_ is the directory found from the executable's place, or the one given in the settings. For an installed copy that location is wrong in two ways: the write may fail, and the message misleads even when it doesn't. The window will now know whether its files lie under an install prefix (installed_, set from ProgramFilesOf at construction), and it gains a ResultFolder() that picks the destination. So the save should ask ResultFolder() rather than reuse programDir_. I won't hard-code a documents path here, because tests set documentsDir to point somewhere controlled.

The success message has to depend on installed_. A portable copy keeps the existing wording, since "the current directory" is still true there. An installed copy names the folder through QDir::toNativeSeparators. I also want every outcome on the status line. ShowFailure therefore takes the FrmMain itself and calls ShowStatus before the message box. A successful save reports the full path via ResultFilePath(folder), and CmdWyc_Click reports its own completion. WriteResultFile's error text now goes through FailureReason, so the failure message may read differently from before.

Tests should pin down three things. With installed set and documentsDir given, the file lands in documentsDir and the status line names that path. With installed false, the file still goes to programDir. A write failure puts the same text on the status line as in the box.